The benchmark still relies on a process-wide "program folder" and a global user interface. It points that global at the build folder, then at a temporary folder for the synthetic catalogue, then back again before it exits. The weapon-data loader and the application no longer work that way. The loader now needs to be told which folder to read and which interface to report problems to. The application is now built with its folders and interface. The benchmark should pass the folder and the ScriptedUi to each loading run explicitly, so it keeps measuring the shipped and synthetic catalogues without changing shared state.

Today the benchmark's main sets the program folder to KESTRUM_BIN_DIR and builds Application from the printer alone. benchLoading finds WeapData.Bin through Program::pathInFolder and calls WeaponData::zLoadWeaponData with only the catalogue. To time the synthetic catalogue, main switches the program folder to the temporary directory and calls benchLoading again. It switches the folder back just before leaving. So the same function reads two different files only because a global changed in between. The loader helpers elsewhere now take a UserInterface and a folder instead of reaching for Program::ui() and Program::folder(). This benchmark therefore has to say both things explicitly.

I give benchLoading two more parameters, a UserInterface and the folder. It builds the straight-read path with QDir(folder).filePath, so the timed read and the loader see the same file. The load lambda captures catalogue, ui and folder by reference and passes them to zLoadWeaponData. A by-reference capture of folder is fine, because the lambda never outlives the call. main passes the ScriptedUi it already has, which keeps message boxes off the screen and lets the final count of answered messages still cover loading problems. The shipped run gets KESTRUM_BIN_DIR and the synthetic run gets dir.path(). Application is constructed with the printer, the ui, and ProgramFolders built from KESTRUM_BIN_DIR. All three Program::setFolder calls go, including the restore at the end, since nothing global is left to restore. QDir needs its include.

One subtlety: after this change the application itself still believes its folder is the build folder, even while the synthetic catalogue is loaded into application.weapons(). Before, the global switch also moved the application's view. That looks harmless here. benchAvailable only fills the list from the catalogue it is handed, and the final setWSaved(true) avoids any save prompt. Still, whether anything in the frmVHL window rereads files from the program folder during benchAvailable needs a look. The ScriptedUi must also outlive the Application, which holds it by reference. It is declared before the Application, so it is destroyed after it.

There is little to assert. The benchmark should still print figures for both catalogues. The synthetic run should really read the file in the temporary directory, not the shipped one. Otherwise the loader and the straight read would time the same data twice. The messages-answered count should stay meaningful. If the temporary folder lacked WeapData.Bin, the loader would report through ScriptedUi rather than a real dialog, and the run would show a failure instead of hanging.